Cell exposes its internal state (centroid, centre site, variables, vectors, monitored flag, pp location) as public data members that any code can read or overwrite. That state should be reached through accessors, so Cell controls how its internals are exposed and can change them later without breaking callers.

In this file, gradientAtCentroid truncates cell.centroid.x and .y to a column and row. It returns 0 when either falls outside the dish. gradientDirection reads cell.centreSite directly and returns a zero vector when it is null or the gradient index is out of range. Once Cell hides these members behind accessor functions, both lines stop compiling. The fix is to call centroid() and centreSite() instead. The bounds check, the null check and the arithmetic stay exactly as they are.

The same rename reaches Petri's createCell, paintCell, clearWorld (medium.membranes()) and evaluateCellRules (monitored()), plus several test fixtures. The tests write through centreSite()->neighbours, so the accessor must return a pointer callers can mutate. variables() must likewise hand back a writable reference. The existing gradient tests already pin the behaviour down: reading under the centroid, the four-neighbour direction, and a cell with no sites giving zero. They only need the new call syntax.